The crawl judge misreads some product fields and some saves. A product's stock and its two search limits are stored as 0 when they are emptied or are not numbers, and the judge should accept that and give the reason rather than leave it to a generic case. Dates and "Unknown" shown in fields are also misread. A save's intent should also record which objects the save itself created, so that rows belonging to those new objects are judged as the save's own work and not as stray changes. The judge's tests should keep covering the same behaviour under these rules.

The judge's tests describe a save through TSaveIntent, which today has two members: the fields typed and the texts that fields showed. Many catalog-row cases in ACatalogRowChangesOnlyAsTheFieldTypedInItsLanguage build one inline with two braces, such as {{priceEn}, {}}. I am adding a third member, a set of the instance ids of the objects the save created. The judge needs it because a row of an object that the save itself made should not count as a change nobody typed.

Strictly, leaving the new member out of an aggregate initializer would still compile and give an empty set. I will still add an explicit empty third brace to every inline intent in the test, including typedEn. One reason is that a build with missing-field-initializer warnings would probably complain about two-member initializers. The other is that every case then says openly that the save made no objects, so a later case that does pass instance ids stands out next to the others. None of these cases changes what it expects, because none of them is about created objects. Of the last two ones, the refused save already uses an empty intent and needs no edit, and the item's own column uses typedEn.

The second test change comes from the zero rules. I am adding entries to kEmptyIsZero for product 4002: the stock under Product Info, the two search limits under Search Parameters, and a price row's "/edtStock". Each entry carries a reason. The first AFieldKeepsWhatWasTypedOrSaysWhy case uses "4002 Product/Search/edtProductNameLength", and it is meant to show a field emptied and stored as 0 without any explanation. Its path is under Search, not Search Parameters, so the new rule probably does not match it. I still need to check how the rule matches its prefix and its suffix.

The next case is "emptied and stored as 0 where the field showed 0 before". It uses "4002 Product/Prices/edtStock", and that key would now fall under the new "/edtStock" rule. The case would then pass because of the rule and would no longer test the generic path, where the field already showed 0. I will move it to "4002 Product/eBay/edtQuantity", a numeric field that none of the rules I am adding names. That keeps the old value "0", the stored "0" and the expected flag. I should still look through the whole rule list to confirm that nothing else matches that key.

The rest of the work is in the judge and in the crawler. Shows learns to read catalog dates ("date N", counted in days from 30 December 1899) in several display formats. It treats "date 0" as none and counts "Unknown" as showing none. MadeOfFields grows a parameter and uses a shared MadeOf helper that is declared in the header. The crawler gains a list of fields that follow others and another entry in the list of refusals that name the clash. Whatever fills the intent at save time has to collect the ids of the instances the save made. I need to find that code and confirm it fills the set.

The tests should pin down three things. The two zero cases still come out as before under their new keys. Every existing catalog-row verdict is unchanged once the third member is present. Later I should add a case where a row of a newly made instance is accepted only when its id is in the set, and a date case for Shows. The edits here are only the groundwork for those cases.